The engine's connection manager runs only on a real steady clock. Its rests for dropped peers, its redials and its 65-second pruning therefore take real time. That makes headless runs and tests of that behaviour slow. The engine driver needs a way to run that clock faster, so these timings can be exercised quickly.

Right now EngineServices takes only the core. It builds EnginePeerService with just the public-port lambda, so the peer service times rests, redials and pruning silence with its default steady clock. Nothing above the peer service can replace that clock. The driver, which calls installEngineServices, has no path to pass a scaled one down. I'll add an optional std::function<qint64()> peersClock to the EngineServices constructor and to installEngineServices, defaulted to empty. The constructor passes it on as the third argument of EnginePeerService, with nullptr as the parent. An empty function keeps the steady clock, so existing callers don't change.

I'm threading the clock through rather than scaling time globally, because only the connection manager's timing should speed up. Trackers, DHT and disk should keep real time. I'm making the constructor explicit, since the first argument can still stand alone. A test should check two things: an empty clock behaves exactly as before, and a faster clock makes the pruning and the redials happen sooner.